When a chart drawing is saved from the window as SVG and opened in another program, the astrological symbols come out as ordinary letters. The program's fonts are registered only inside the program, so other viewers fall back to other fonts. The saved SVG should look the same as the PNG of the same drawing in any viewer, without needing the program's fonts.

The window's image-saving code has its own SVG path. It hands the save file to a QSvgGenerator, with the drawing's pixel size, a view box over its canvas, 96 dpi and the name as title. It then replays the picture with grafika::OdtworzObraz through a QPainter. QSvgGenerator writes text runs as SVG text elements that name the font family. Any renderer outside our process lacks those fonts and substitutes another, so the symbol glyphs turn into letters. Plain QSvgGenerator output cannot fix this. The text has to be written as outlines instead.

The batch export of drawings probably needs the same SVG output. So I want one writer that emits glyph outlines, sits beside the other drawing code, and takes the save file and the drawing. The window then calls that writer instead of keeping a private copy. That frees the window file of plotno.h, QPainter and QSvgGenerator. The rest of ZapiszObraz, with the PNG branch and the error reporting through Blad, stays as it is. A test should write every drawing of the sample chart as SVG. It should check that no text element remains and that the title element holds the drawing's title. It should render the file with rsvg-convert, which has none of our fonts, at the pixel size and compare it with the PNG. The comparison should use a tolerance loose enough for differences in edge smoothing but tight enough that a replaced symbol fails.